Costing a PBX's Master.csv today charges every record, including internal ones and the repeated records of a single call. It also reads the timestamps as local time and requires the format to be named. The office wants to cost only the calls that leave through its operator trunks, each call once. It wants records limited to chosen contexts, UTC timestamps costed in local time, and the format recognised automatically from the file.

Right now OpcionesSesion carries the format name, which defaults to "llamadas", along with the tariff, bonos, destinos and the desde/hasta period. Sesion copies these into members such as m_Formato and m_Desde/m_Hasta. The constructor rejects any format that BuscarFormato doesn't know. Nothing in the options says which lines go to the operator, which contexts count, or whether instants are UTC. So a PBX log is costed record by record, the way a plain call list is, and that overcharges. I'm adding the trunk channel-name prefixes (troncales), the contexts and a utc flag to the options. Sesion takes private copies of them, m_Troncales, m_Contextos and m_Utc, so the Recorrido can use them later without holding onto the options.

For the format, I'm documenting "" or "auto" as meaning "recognise from the first records", so the constructor's check has to accept that as well. Both lists are empty by default, which means no filter, and utc defaults to false, so existing callers behave as before. Tests need to pin down the following. With troncales given, a call made up of several records is costed once, and calls not going out a trunk are ignored. Contexts filter on dcontext/context. A UTC instant moves to the TZ local hour before the tariff band is applied. Auto still reports which format it picked.